mensurio-cli cannot write the units database out for the handheld version. Users should be able to name a VALUES.pdb and a NAMES.pdb file and get both written from the command line, optionally with an export number, without opening the window.

Today CliOptions has no way to express an export. Action covers only Convert, ListCategories, ListUnits, Find, Help and Version. The positional vector is documented as only EXPRESSION [FROM-UNIT], and the combination check rejects any positional argument for every action other than Convert, Help and Version. So I am adding an ExportHandheld action, selected by --export-handheld. I am reusing positional for the two file names rather than adding separate path fields. That keeps argument collection unchanged, and combinationError can insist on exactly two. The number becomes a std::optional<int> so that "not given" stays distinct from any value, and parseOptionalInt bounds it to 2..32767.

Elsewhere, --export-number has to be listed in takesValue and refused without --export-handheld. CliApp::runAction dispatches to a new CliExport::Run, and the usage text needs the new options. Tests should pin down several cases: one file or three files is rejected, and so are 1 and 32768. --export-number without the export action errors. Two valid files parse into ExportHandheld with positional holding both names in order.